Two MainWindow members have names that hide what they do. ButtonTypeB_1IconInit is an opaque name for the method that puts every page and profile button picture back to its normal look. PollTimer says what the object is, not what it is for, which is device polling. Callers across the app, the tests and the bench should read clearly. Behaviour must not change.

Today ButtonTypeB_1IconInit sets every name from PageButtonNames to the "SetS_01" picture and clears no_device_look_. ShowPage calls it, and so does the no-device branch of RefreshStoragePages. The name is unclear and tells a reader nothing. I am renaming it ResetPageButtonPictures, which matches the header comment about putting every page and profile button picture back to its normal look. PollTimer returns dev_timer_, the 3500 ms device poll. The connection flows stop it around whole-image transfers. I am renaming it DevicePolling so call sites read as stopping or starting the polling. It still returns the QTimer reference, and I am not hiding it behind start and stop wrappers, because the tests check isActive and interval directly.

Both are plain renames, so every caller has to follow. That covers EditorApp's destructor, Wire and Show, WindowAppUi's StopPolling and StartPolling, the bench, and the app and window tests. The Connection handler comment also names PollTimer and should be reworded. One app-test comment still says "PollTimer"; I should check it too. The existing tests already pin the behaviour: the timer is active after start, its interval is 3500, and stop and start work through the UI hooks. If they compile and pass, the rename is done.